When a gallery category holds many huge pictures, every thumbnail stays drawn at full size at once, so memory grows with the category and can become very large. The gallery should cap what its thumbnails' drawings hold together. Past that cap, only the thumbnails in view and near the view should stay drawn, and the others should be drawn again as they scroll into view. Each thumbnail must keep its place, size and tag, and the gallery should look the same to the user. Tests need a way to set the cap and to check how much is held.

Today PaintAllPic paints every thumbnail of the selected category through PaintOne, and each one keeps its full drawing. The only caches with a byte limit are the decoded pictures and text layers (kTextLayerBytes). Nothing limits the thumbnails themselves. A category of large pictures therefore holds count times the per-image size, with no ceiling. The member wired_ already tracks per-thumbnail state across the 81 slots, so a matching undrawn_ array fits beside it.

The cheapest fix is to decide at paint time. The first thumbnails are the ones in view once laid out, so I keep drawings in order while they fit the budget and clear each one that does not right away. I always keep the first one, so at least one drawing stays. Clearing must keep each widget's size, so the layout does not change. On scroll, scrlPic_Change calls a routine that first repaints undrawn thumbnails that intersect the view plus one view height above and below. It then evicts drawn thumbnails farthest from the view, never one in view, until the held bytes fit the budget. Repainting goes through PaintOne, which can move a thumbnail, reset its tag and drop the row-break marker in its tooltip. RepaintInPlace therefore restores the position, the tag if set, and the marker. StartDrawing may run the event loop, so a reentrancy guard stops a nested scroll from starting a second pass.

A test should lower the budget, reselect a category, and check three things at the top, at the end and back at the top: everything in view is drawn, every thumbnail keeps its tag and size, and held bytes stay within budget unless all that is drawn is in view. It should also check that the last thumbnail matches its earlier drawing once it is drawn again.